The double-double incomplete gamma routine DDINCGAMMAR is not accurate to its working precision in several regions. When the continued fraction is used, especially at small z such as z = 1, the result can be off by tens of units of 2^-104. For non-integer s, the factor z^s e^-z loses accuracy in proportion to |s log z|. The series result is also accepted even when cancellation has cost several bits. Results should stay within a few units of 2^-104 across all branches, because other special functions, such as the Hurwitz zeta code, build on this routine.

Today the continued fraction in incgamma_cf runs the modified Lentz method and keeps a running product h. Each step multiplies h by a correction factor del, so the final value carries the rounding of n multiplications. The prefactor is computed separately by prefactor(). That calls power_of(), which uses DDNPWR when the caller says s is an integer that fits in an int, and DDPOWER otherwise. It then divides by DDEXP(z), or below -z past kExpLimit multiplies by exp_wide(-z). The series branches hand over to the continued fraction only when their parts exceed the result by kCancelFactor = 16.

Each of these leaks precision. The forward product of correction factors accumulates error: at z = 1 it loses about 30 units of 2^-104. Forming z^s as a general power makes the logarithm's relative error enter multiplied by |s|. Dividing by e^z then leaves any large cancellation between s log z and z unexploited. A factor of 16 accepts a loss of four bits, yet the series' own error is only a few units of 2^-104 before that point. I want the threshold at 4, which costs at most two bits, and the continued fraction takes over more often.

For the fraction, I keep Lentz only to find the depth at which del settles within 2^-104 of one. The loop still fails with kIncgammarLoop4 if it never settles. I then evaluate the fraction by the backward recurrence t = a_i / (b_i + t), with a_i = -i(i - s) and b_i = b0 + 2i, starting from depth + depth/4 + 4. The final denominator is b0 + t. Backward evaluation does not compound errors the way the forward product does. The extra quarter plus four levels is margin, so that starting from t = 0 at that depth introduces no truncation error above the tolerance. Any denominator that falls below kTiny gets the same guard as in Lentz. The result is the prefactor divided by the denominator, not multiplied by h.

For the prefactor, I split the exponent e into its whole part n and fraction f with DDINFR. z^n comes from DDNPWR, with n clamped to the int range. The remainder is a single exponential of f log z - z. This way the logarithm's error is scaled by |f| < 1, and the large terms cancel before exp is taken. When f is zero the argument is just -z. If that argument reaches kExpLimit - 10, I fall back to e^-z from exp_wide and z^f from DDPOWER, multiplying only when f is nonzero. Because the split handles integers itself, the s_integer flag is no longer needed. incgamma_cf loses that parameter, and every caller changes: both m == 0 and general integer paths, the non-integer series path, and the asymptotic fallback, which no longer needs its own DDINFR.

The asymptotic branch also forms z^(s-1) e^-z. Below kExpLimit I leave it as DDPOWER over DDEXP, moving the power call into that branch. Above it, I route through the new split instead of the plain power times exp_wide. The z ≤ 0 case, which only s = 0 reaches, stays as it is.

Tests should compare against high-precision references in several places. At z near 1 with moderate s, the continued fraction now handles it. With large non-integer s, the split exponent matters. Past z = 300, both the exp_wide fallback and the asymptotic branch apply. Cases whose cancellation ratio falls between 4 and 16 now switch branches. Integer s, including the case where the fractional part is zero, should also be covered. Errors should stay within a few units of 2^-104, and the convergence failure message should still be raised for pathological inputs.